The mark set type does two jobs at once. It holds the mark definitions, and it also renders them and keeps the last composite and log text. Each mark's record, picture, pristine copy, mask and frame sit in separate parallel lists that must be kept in step by index. Processing also reads output settings from global program state on its own. I want the mark definitions kept as plain data, one entry per mark. Rendering and its per-run results should live apart from them, and output settings should be handed to processing and saving explicitly. That makes the code easier to reason about and to test.

Right now a `TMark` carries `Records`, `MarkPictures`, `PristineMarks`, `Masks` and `Frames` as separate containers indexed in parallel. `AddMark` has to grow all of them together. Every caller writes things like `m.Records[0]` next to `m.MarkPictures[0]`. The same object also owns `Composite` and `Info` and exposes `ProcessFile(src, dest)` and `DrawMarks(w, h)`. `SaveImageFile(picture, file)` decides JPEG quality, BMP depth and GIF palette by reading `ProgramInfo()` inside the call.

That mix is the root of the trouble. The mark definitions are what gets saved to `.spm` files and edited. The composite and the "jpg quality" log line belong to one run over one source. Putting them in one object means a mark set is never a clean value. The parallel lists can drift apart by index. And because output options are fetched from globals deep inside saving, a test can only control them by mutating global state and hoping the read happens when expected.

My plan is to group each mark's data into a single layer entry, `Layers[i]`, with `Record`, `Picture`, `Pristine`, `Mask` and `Frame`. `AddMark` then appends one thing. I'll move rendering into a separate `TMarkRenderer`, declared in its own render header. It owns `Composite` and `Info` and takes the mark set as an argument to `ProcessFile(m, src, dest, options)` and `DrawMarks(m, w, h)`. It can optionally be constructed from a starting bitmap, as the render tests need. `SaveImageFile` gains an options argument, and a helper, probably built from `ProgramInfo()`, gives the current options at the call site. I prefer this to keeping `ProcessFile` on `TMark` and forwarding, because that would leave the per-run fields on the data type. The GIF switches `GifMarkFirst` and `GifDisableAnimate` stay on the mark set, since they describe how marks apply rather than run state.

Some behaviour has to survive the split exactly. A failed file must still leave `Info` empty, and the layer picture must still equal its pristine copy. The next file must then come out byte-identical to a fresh renderer's output. A renderer reused across files must still draw a transparent GIF over white rather than over the previous composite. Failures on an out-of-range transparency, a broken JPEG, or a missing or unknown-extension source must leave an existing output untouched and no temporary file behind. A non-JPEG source must give an empty `Info`. `DrawMarks` still rotates the layer picture in place, so a 90° turn swaps its width and height. That means the renderer keeps mutating the mark set it is given.

Beyond these tests, every caller of the old members needs updating. That includes the batch code, the `.spm` save and load paths that read records and pictures, and the other imaging test files that set fields on `Records[0]`, `Masks[0]` and `Frames[0]`. I still need to check any UI code that reads `Composite` or `Info` from the mark set.

In the tests, each case gets its own renderer beside its `TMark`. Options are fetched with the helper at each call. That matters in the JPEG quality loop, where `KeepJpgCompress` and `JpgCompress` change between iterations, and in the BMP depth loop, which changes `BmpColorSetup` each time. The assertions themselves stay as they are. They check quality 40 kept or overridden, 90 for a BMP source, 100 for saved JPEGs, BMP bit depth from the setup, and batch output matching `SaveImageFile` byte for byte. Passing unchanged shows the restructuring altered no output.